When a figure shows the paths between two sites, the source and sink look like every other sphere, so it is hard to see where the paths start and end. A figure should mark the two ends: draw them larger and put a ring round them. The interactive page should not mark them.

At present, describeFigure copies glyphs, colours, scales and trace from the layout into FigureContent. Nothing in it records which sites the paths run between, so the renderers have nothing to pick out. I plan to fill content.pathEnds with view.paths->source and view.paths->sink. I do this only when input.layout.figure is set, view.paths exists, and its paths list is not empty. With no paths, no sphere gets marked. The renderers then size each sphere through sphereScale and draw the rings. That logic stays in one place on FigureContent, so no renderer has to repeat it.

writePage also goes through describeFigure, but the page can hide its paths with a click, while its spheres stay as first drawn. A mark on the ends would then be left behind after the paths are gone. So I clear pathEnds on the page's figure. I don't want to pass a flag into describeFigure just for this.

Tests should check three things. pathEnds holds exactly the source and sink for a figure that has paths. It is empty when there are no paths or when the layout is not a figure. It is always empty in the page's figure, so siteScales stays empty there unless the scales are set.